Reports produced by the program end with their own content, often a table, and have no place for the program's notes. These are remarks such as a classical cross-check disagreeing with the model, or an input that lies outside what real soils have. The notes reach the screen panel and the CLI output but are lost from the printed or saved report. What's wanted is for the notes to follow the report's content as ordinary paragraphs. They should be set apart by a horizontal rule and have a bold heading, with the note text itself in plain weight. When there are no notes, the report must stay exactly as it is.

A report today is a QTextDocument built from an HTML template, and templates usually end in a table. The notes (codes and sentences in the cross-check and CLI work) have no route into that document. I want one helper in a new report/reportnote module, appendNote(doc, notes), that every report path can call after the template is filled. A noteHeading() function supplies the heading text, so tests and callers don't hard-code it. I could inject HTML into the template strings instead, but there are many templates and the notes are computed at runtime, so appending through a cursor at the document's end is simpler and works the same for all of them.

The main edge case is the trailing table. A cursor placed at the end of a document whose last element is a table lands in the empty block Qt keeps after the table, not inside the table's last cell. The note has to be inserted after the table as the document's own blocks. The rule should be an empty block carrying BlockTrailingHorizontalRulerWidth, followed by the heading block in bold, and then one block per note. Char format leaks if I simply set bold and carry on, so each note block needs an explicitly reset weight. An empty list must be a true no-op: the same plain text and the same block count, with no stray rule or empty paragraph.

The test will build a small document: a paragraph followed by a table with Cyrillic text. It will check that appending nothing changes neither toPlainText nor blockCount. Then it will append two notes and walk back from lastBlock, checking:
- the two note texts in order,
- the heading equal to noteHeading() with weight at least Bold,
- an empty ruled block that is not inside a table,
- the last note block's first fragment weighing less than Bold.

The callers that build reports still need wiring to pass the evaluation's notes in.